The two TIFF raster classes set their georeference differently: one folds the registration cell into the origin, while the other stores the registration cell and the raw easting and northing as given. The same inputs should produce the same world placement in both.

Today TTifMap2::SetGeoreference sets the cell sizes, then sets RegEasting to Easting minus RegCellX times CellSizeX and RegNorthing to Northing plus RegCellY times CellSizeY, and then the projection, datum and spheroid. TLibTiffMap2::SetGeoreference instead stores RegCellX, RegCellY and the unadjusted Easting and Northing. TTiffPlacement::CellToMap treats RegEasting and RegNorthing as the map position of cell 0,0. So the same call probably places the libtiff raster differently whenever the registration cell is not 0,0. The two bodies have drifted apart because each class writes out the same steps by hand.

I plan to move this into one shared SetWorldGeoreference routine that both classes call. I will also move the placement formulas in CellToMap and MapToCell into WorldCellToMap and WorldMapToCell, so the math exists in one place. I still need to settle which registration convention the shared routine uses and check callers that rely on the libtiff behaviour. Each class still zeroes RotationX and RotationY afterwards. TTifMap2 still calls WriteWorldFiles and, when created and open, rewrites its header. The libtiff file needs the new include, and TTifMap2's file probably does too. A test should set a non-zero registration cell on both classes and check that CellToMap gives identical coordinates, and that MapToCell round-trips them.